The format settings dialog does not save a profile dependably. It should write the profile's values, the chosen profile's code and name, and any related state such as the picker's collapsed categories in one step. If any box is left without a usable value, for example a stored channel index that falls outside its list or a volume like "abc%", nothing should be written. The user should get a message that names the box. The dialog should also show and offer "Center" as a zoom choice when that is the stored mode. Today the zoom box has no item for it.

In the dialog, LoadZoom fills the zoom box from kInitialZoomItems, which has three entries, and then selects the stored index. The header comment says index 3, kCenterZoomIndex, is "center", which only the dialog stores and no item shows. So a profile stored as center comes up in the dialog with index 3 and no text, and the user cannot pick center again. The dialog needs its own four-item list ending in "Center", kept apart from the main window's list, because the main window's panel shows no item for center. The first item stays "Full screen", so I can check both the text and items[0].

For saving, I want one pure function. It takes the loaded panel, the description and any extra entries the caller already holds. It returns the complete list of IniFile entries, or an empty list plus the first incomplete box and a message. Building the entries apart from writing them means a single WriteEntries call, so nothing is half-written. ProfilePicker builds its category state as entries only inside SaveCategoryState, so splitting them out as CategoryStateEntries lets them ride along in the same write and skip their own. The message needs a human name for each box. Those names currently exist only as accessible names in the Qt label table. I will move them into the jobs layer as BoxName, so the dialog store and FormatBoxes share one unique string per box, and drop the accessible field from the label table.

There are edge cases. A box whose stored index is outside its items has no value, and that has to block the save. A typed box holding text that does not parse, like "abc%" for volume, must block it too. A box with no stored index falls back to its first item, so volume stores "128" for 50%. Only the first incomplete box is reported, with one message. After a save the main window probably has to re-read FormatCode and FormatName and rebuild its picker quietly before loading the profile again. That reload still needs wiring.

The test loads profile 7 with kDialogShow, builds the store with the description "Seven" and one extra entry, and writes it. It then checks Description, paraVolume "128", paraZoom "full", paraAudioEncoder "libfaac", settings FormatCode "7", FormatName "Seven" and the extra lstformat entry. Next it stores iChannel 5, reloads, and expects incomplete to be kChannel, no entries, and exactly one message, 'Please choose a value for "Channels".'. Finally it picks channel item 0 and volume item 4 ("abc%") and expects kVolume with no entries.